The replay scripts cannot turn the mouse wheel, so nothing that depends on wheel zooming or scrolling can be exercised or checked headlessly. I want scripts to be able to give wheel steps at a client point, optionally with Ctrl or Shift held, and replay them like other input.

Today a ScriptCommand's kind covers keys, moves, clicks, double clicks, answers, open, expose, resize and menu. Its two general integers a and b carry a key code and flags, a point, or a size. None of that describes a wheel event, which needs a point, a signed count of steps and the held keys. Packing steps and keys into text or answers would be awkward, so I'm giving the struct a new Wheel kind and two dedicated fields. steps is positive away from the user and keys holds MK_ bits. Both default to zero so every other command is unaffected.

The parser has to accept "wheel X Y STEPS" with an optional Ctrl or Shift. It should reject a point outside the client area, zero steps, and counts beyond the cap. The runner points to the location first, then delivers the wheel. The platform layer needs deliverMouseWheel and a default no-op onMouseWheel, and the view forwards it to its own handler. Tests should pin parse errors and that each step paints before the next.